The link-text screenshot test only saves a bitmap. It never checks what was actually drawn, so a layout or paint bug could put the links in the wrong place or colour and the test would still pass. The test should confirm from the screen that each link is painted in the link colour where the layout puts it, and that the first line, which holds no link, is ordinary dark text.

Today ScreenshotOfTheLinkText pumps messages and calls SaveScreenshot on the parent window, and nothing more. Screenshot tests in other controls are gaining pixel checks of the same kind, built on CountScreenPixels, ClientRectOnScreen and IsDark, so I follow that pattern. I classify "link colour" loosely: blue above 0x80, red and green under 0x60. An exact colour would break under anti-aliasing and ClearType fringes.

I take the links from label.GetLayout().GetLinks(). I expect exactly two, and each must have at least one rect. I map the first rect from the label's client coordinates to the screen with MapWindowPoints and require more than 10 link-coloured pixels there. I stream m_strHref with each check so a failure names the link. For the negative side, I bound the first line as the client top plus 8 plus tm.tmHeight. It should hold more than 20 dark pixels and no link-coloured ones. That catches a link that is drawn on the first line. The 8-pixel offset probably matches the label's top margin, and tm must already be the text metrics from earlier in this test; I still need to confirm both. I also need to check that the first line really holds no link.